The 3D boundary-conditions editor and the input-data report call a face "whole" only when its polygon matches the default corner order exactly. The calculation, though, treats any corner order that goes round the face, within rounding, as the whole face. The editor and report should agree with the calculation, so that users are not told a load is partial when it acts on the entire plane.

At present `PartialFace3D` is declared in this solver header, and its definition sits in the face-load source next to a helper, `FaceCorner`, and a tolerance of 1e-9. The function accepts the four corners each once, in any order round the face, and allows rounding. The editor's `ControleBrandOpp` and the report's `EchoFace` instead compare α and β for exact equality against the default order. So a reversed order, a start at another corner, or a 1e-12 offset shows as partial in those places while the solver loads the whole face. I'll move the predicate, its helper and the tolerance into a shared app-level header, `app/FacePolygon3D.h`, include it here in place of the declaration, and call it from the editor and the report, so there is one rule and no third copy.

Tests should run through several cases. Default order, reverse order, start at the far corner, and corners offset by rounding must all read as entire. The lower half and a crossing-over polygon must read as partial, and for those the report should list the points.